When a skinned password field gets the keyboard back after a message box or another program, it resets. With AutoSelect it selects everything, and without it the caret jumps to the start. The next keystroke then replaces or misplaces the password. The field should keep its text, selection and caret as the user left them. It should still enter afresh when the focus moves to it within the form.

Right now TksSkinPasswordEdit::DoEnter creates the caret and always calls m_buffer.SetSel(AutoSelect ? Length() : 0, 0) and then MoveCaret(0, true). It cannot tell a Tab into the field apart from its window being activated again, so dismissing "Wrong login or password" wipes out where the user was. TCustomEdit has the same problem with SelectAll. The cause is that DoEnter has no information about why it was called. I'll have TWinControl's WM_SETFOCUS handling work this out. It compares against a control the form remembers as last focused, which is kept while the window is inactive, and it exposes the result through FocusReturned() only while DoEnter runs. Deciding this per control on mouse state, the way TCustomEdit's m_focusedByMouse works, wouldn't cover the message-box case.

When focus returns, the password edit only calls PlaceCaret() to put the caret back where the buffer has it, and otherwise keeps its current behaviour. TCustomEdit skips SelectAll in the same case. Tests should cover three things. After ShowMessage the password field has SelLength 0, and typing appends ("pw" plus "x" gives "pwx"). Shift+Tab back to the login still selects all of it. When another program gives the keyboard back, the login reads "demo".